The removable-volume check is private to the volume-enumeration file, so only the app's listing can use it. The administrator cleaning tool must make the same decision before it acts on a mount. Both need to share one definition so that they cannot drift apart.

Right now isRemovableMount sits as a file-local helper beside searchLsblk and probeKey. It rejects system paths, including "/". It logs and refuses when there is no mount entry. It refuses internal or non-local volumes. It accepts removable or ejectable devices. Otherwise it accepts only paths under /media/ or /run/media/ whose isInternal is known to be false. The administrator tool needs exactly this rule so that it acts only on the root of a mounted removable volume. I don't want a second copy of it. I'll move the body unchanged into the file that already defines volumeProperties and isSystemPath, and declare it in their header with a comment saying the enumeration and the admin tool both ask this.

The logic stays byte-for-byte the same, including the Chinese log prefix. The enumeration then picks the function up through the header, and I still need to check that it includes that header. The admin tool needs to include it as well. The benchmark can no longer use tmpfs, because tmpfs isn't removable under this rule, so it moves to ext4 on a loop device. Tests should confirm that a loop-backed mount under /media passes, and that tmpfs and "/" are rejected.